Before a run starts, a large output document that was written only moments ago has its whole digest read before the engine may start. For a file of several GB this costs a full read and a long delay. The engine should start without reading the file. Stop, close and quit must still cancel that wait at once. A document the engine leaves alone must still be reported as unchanged.

Today `RunSnapshots::completeDigests` runs a worker thread that calls `completeDigest` on the output document and then on the project file. A file whose change time is too recent for its identity to be trusted therefore gets read in full before the engine launches. Before the run there is a cheaper option. A few seconds after the last change, `changedLongAgo` holds, and from then on any write by the engine gives the file a new identity. So I can wait, reading nothing, and only do this when the snapshots are being taken (`done == &RunSnapshots::taken`) and `pendingBytes()` exceeds `inlineDigestBytes`. After the run I still need a real answer immediately, so the digest stays there. The wait falls back to the digest in four cases: `fstat` fails on the open file, the file's identity shifts during the wait, its change time lies ahead of the clock, or the wait is cancelled. In the cancelled case `completeDigest` then returns false at once too.

The window tests in this file are named and described around a "long digest". That is no longer what holds the engine back, so I rename them to `startWaitIsGivenUp` and `waitedOutputJudgesTheRun` and reword their comments. Their checks should still hold, though I should confirm that. Each of stop, close and exit must end the wait promptly, with no engine started and no "Done!" line. After the wait, a new document must be judged as changed, and an untouched one as unchanged.